When the settings file has no placement for the source and register panes, they dock on the right ("droite"). The wanted default is the left ("gauche"), so a fresh setup opens with both panes on the left side of the window. A placement saved in the file should still be honoured and survive a rewrite.

Today the ViewSettings struct defaults both PanePlace entries, source and registers, to zone "droite". ParseViewSettings falls back to those defaults for any key it cannot find, so a file without the key places the panes on the right. The fix is to change the member defaults in the struct to "gauche". I am not adding a special case in the parser. The struct is the single place defaults live, and the parser's comment says missing or unreadable keys keep them.

The round-trip test hard-codes the old default, so it needs two changes. First, it should expect "gauche" when the key is missing. Second, it currently sets the zone to "gauche" before rewriting. That value now equals the default and no longer proves an explicit value is written and read back. I am switching it to "droite" so the test still checks that a non-default zone survives RewriteViewSettings and the re-parse. The idempotence check on a second rewrite stays as it is. The new dock code around the main window, which uses these placements, probably needs a look to confirm it treats "gauche" as the left side.